The main window class exposes nearly everything as public members: the splash pointer, the base form, the start-up and refill timers, every panel, label and grid, and the in-memory table with its model and sort proxy. Tests and any other caller can reach into these and depend on how the window is built. I want those internals made private so the layout can change without breaking callers. Tests should find a window part by the object name that language files already use. Only a small read-only view of the object list and the splash state should stay public. All current test expectations must still hold.

Today every widget, timer and model of TMainForm is a public field, and the tests lean on that. They call StartupTimer->stop() in almost every test and read form.DefForm->defRect. They compare main.TopPanel and the other parts to what the language files address. The object-list helper walks form_->UsersTBL->model() and maps each row through FoundUsersSort->mapToSource into FoundUsersMem. So the tests know the window's structure, down to the sort proxy sitting between the grid and the table. Any rework of that structure breaks them, even when behaviour stays the same.

I'll move the part pointers, timers, AboutForm, DefForm and the memory table with its model and proxy into the private section. Callers that only need to reach a widget can look it up by object name through the existing Named<T> helper. The login-form rows in the language-file test already do this with "SpeedButton1" and "XiButton2". The main form's parts already carry the names language files use, "Panel3", "Panel1", "Panel2", "Image1", "dfsSplitter1", "Image2", "DBGrid1" and "StatusBar1". Looking them up that way pins those names instead of comparing a pointer with itself, so that test gets stronger. The users-window tests are moving the same way, so the two stay consistent.

A name lookup is not enough everywhere. The grid is used constantly, so a ListGrid() accessor is clearer than repeating a name. ActionPanel likewise gets a WorkArea() accessor. The listed objects are exposed as a const MemTable reference, which still supports Value, FieldByName, RecIndex, RecordCount and LinkedSource. Tests must not reach the proxy, so ListedRecordAt(row) hides the mapping from a grid row to a table record. The splash becomes SplashWindow(), a raw pointer that is null once the QPointer has lapsed. The test then checks for nullptr instead of isNull(). DefaultStartupSteps and StartupSequence build and run the start-up: they show and free the splash, fill the labels and drive the timers. Rather than widen the public surface for them, I make them friends.

There are edge cases. The base form is found with an empty object name. That only works if it is the window's sole child of type TDefForm whose name is empty, which probably holds but needs a look. The timers "StartupTimer" and "CopyUsersTimer" and the widgets "srchUsr" and "TopLabel" must actually have those object names set; if any is unnamed, Named will fail. The lookup must also find QTimer children, not just widgets. The search box keeps its name srchUsr, and it is also what the key-forwarding test watches for focus and cursor position.

Beyond the header and this test file, other code that used the public fields needs checking and moving onto the accessors or the friend functions, starting with the object-list dump. The users-window tests and the demo-server tests are being converted alongside.

The tests should keep every expectation they had. The start-up timer is single-shot at 100 ms and shows the window once. The refill timer runs at 300 ms. Typed keys move to the search box. Sorting survives a refill. The splash is visible during the loads and gone afterwards. TopLabel shows the administrator's name. The listed table is linked to dbUsers, and emptying that table empties the grid. Only the way each test reaches these things changes.